Taking a class back in from a teacher must never leave the central data set half-written. If the program dies at any point during the read-back, the next load has to find the class exactly as it was before or exactly as it is afterwards. Nothing in between is acceptable, and the data set must still load. The read-back also has to refuse while another program has the data set open, and it must leave the data untouched when it does. Finally, handing out a class that has no pupils yet should work and produce empty pupil files instead of failing.

The class-return path, KlasseEinlesen, writes several files back into the data folder. These are the pupil records, the pupil index, the class record and the teacher's remark RTFs. Today the tests check what ends up there after a clean run, such as module references following their modules by key, but nothing checks what a crash in the middle leaves behind. Because several files change together, a kill between two writes could leave a pupil record with a new call name next to an index that still sorts by the old one. That is exactly the inconsistency I want ruled out. My test therefore changes a pupil's Rufname, which moves the index as well, and also changes a remark file, so that one read-back touches several files.

I want to drive KlasseEinlesen through the file-system hook in TransportUmgebung. It gets a crash-injecting file system that dies after a given number of operations. I loop the kill point upward from zero, stopping before 60. After each attempt I run JournalWiederherstellen on the data folder, because that is what the next load would do, and I snapshot the folder. The first attempt that returns true without the file system having died becomes the "new" state. Every earlier snapshot must equal either the state before the loop or that new state, and LadeDaten must still report Geladen after each kill. This approach tests the real recovery path instead of mocking the journal, and it makes no assumptions about how many writes the read-back performs.

There are edge cases in the loop itself. If the loop never reaches a clean run, the new state stays empty, and I assert against that so the test cannot pass by finding nothing. I also require more than three kill states, so that a read-back that dies almost at once does not prove atomicity trivially. I also check that the new state differs from the old one. Otherwise "equal to old or new" would hold even when the read-back wrote nothing at all.

The second concern is concurrency. The read-back rewrites the whole class, so it has to insist on having the data set to itself. I simulate another program by registering presence with a second VlGlobal pointing at the same DatPfad. With the scripted dialogs, the question's default answer is Abbrechen, so I expect KlasseEinlesen to return false and the last message to contain "braucht den Datenbestand für sich allein". The folder must be byte-for-byte unchanged. Once the other program signs off, the same call must succeed. That last step shows the refusal comes from the presence check and from nothing else.

On the hand-out side, KlassenAuszugBauen has so far only been exercised with pupils in the list, plus a damaged list that hands out nothing. A freshly created class with an empty list must not be mistaken for a damaged one. With no school record in the folder, I expect four files. The second file carries the class record unchanged, and the third and fourth, the pupil data, are empty.

Apart from the tests, the implementation probably needs a journal around the read-back's writes and a presence check before it starts. Those may already exist and only need to be wired in here, which I still have to check. The test file needs the crash file system header and the journal header for JournalWiederherstellen.